The tuner tests have a local helper, `noteFrequency`, in an anonymous namespace. It builds a test tone from a table note at reference 440 plus a cents detune. The helper is about to clash with, or be confused with, a frequency function of the same name that the tuner code is likely to offer, so reading or building the tests becomes ambiguous. The helper should get a name that says it adds a detune, and every test that uses it should keep producing the same signals and checking the same readings as today.

In the test file, `noteFrequency(int note, double detuneCents)` sits in an anonymous namespace. It returns 27.5 times `kSemitone` raised to the note, multiplied by two to the power of detuneCents over 1200, cast to float. Three tests call it to build sine inputs. `DetectsOpenStringsInTuneFlatAndSharp` loops over the detunes 0, -25 and 15. `ReadingsHoldWhileNothingValidIsMeasured` uses note 29 at +10 cents. `BlockSizeDoesNotChangeTheReadings` uses note 24 at -12 and note 36 at +8.

The reason to rename is that `noteFrequency` is a natural name for a tuner function that maps a note to its frequency, probably with no detune and at a chosen reference. If such a function exists or is being added, an unqualified call in the tests could resolve to the wrong one, trigger an ambiguity error, or simply mislead a reader about which function is under test. The local helper differs in two ways: it fixes the reference at 440 and it applies a cents offset. I'd rather the test helper name say what it does than qualify every call to the library one.

I'll call it `detunedNoteFrequency`, keep its signature and formula unchanged, and update every call site. I also need to check that no other call site in the file still uses the old name. The existing comment already describes the detune, so it stays accurate. Renaming the library function would be the wrong direction: its name is the one users call, and this helper is private to the test.

Nothing about the test expectations should change. The same frequencies go into `sine`, and the assertions on `note`, `cents` and block-size consistency stay as they are. So the check is that the suite still compiles cleanly and passes unchanged. It's also worth confirming that no test silently switches to calling a library `noteFrequency` with different semantics.